In the recap table, the current month is ranked against complete months, even though it is still under way. It usually comes out as the worst month, or sometimes the best, which is misleading. Green and red also follow the largest and smallest values. For the pending amount and pending share, a large value is bad, so showing it in green is wrong. The unfinished month should take no mark, and green should mean the best value and red the worst in every column.

Today colorationsRecap takes only the rows and marks the extremes among month rows, per year and across all years. A partial current month is therefore ranked with the full months. The view colours every "haut" mark green, so a high pending amount (column 4) or high pending share (column 6) is shown as good. I'll let the caller pass the current date as an optional QDate, defaulting to nullopt so existing callers keep working. Inside, I work on a copy of the rows and retype the matching month row so it is no longer a month row and takes no part in ranking. Filtering the row out instead would shift indices, and the returned marks must stay aligned with the input. I keep the marks themselves direction-neutral and add plusGrandMeilleurRecap(colonne), which the view uses to pick green or red.

The view needs to pass the date and use that helper; the header needs QDate. A test should check, for columns 1 through 6, that the December-in-progress row gets no mark, that November is favourable and October unfavourable, and that without the date the current month would take a mark.